In the list-file dialog the name box silently drops characters it does not accept. A player who types "Ab1.c-d_Ä ßé" gets "AbcdÄ ß" and is never told why the digits, punctuation and "é" vanished. The checks on a list name (missing, not allowed, no such list, already exists) and the file work for open, create, import and delete are also handled inside the dialog. They should be handled by the shared list-file model code instead.

Wanted: the name box still refuses those characters, but a visible note says which ones were left out. The note must not cover the list of names or the name box. It should disappear when the program puts a name into the box, for example when the player clicks a listed name. Error messages and the overwrite question should stay as they are.

Today eventFilter does two jobs for NuggetfileName_. It swallows Enter on press and runs ActionClick on release. For every other key press that types text, it runs acceptedKeyText, which calls model::IsAcceptedNameKey per code point. It returns true to eat the key when any character is refused. Delete, Tab, Backtab, Escape and keys with no text pass through. Because a filtered key simply never arrives, there is no place to tell the player what happened. Pasted text is also not covered by a key filter at all. So I move the filtering into a validator, ListNameValidator, attached to the line edit. It reports the characters it strips through a charactersLeftOut signal. The event filter then keeps only the Enter handling: non-Enter keys return false, a press sets enterPressed_, and a non-repeated release with enterPressed_ set runs the action.

The note is a word-wrapped QLabel, NameNote_, hidden at start. showNameNote appends to leftOut_ so that it names every character dropped since the program last set the name. It takes its text from ListNameValidator::note. Its height comes from heightForWidth at the list's width. I place it at the bottom of the list's former area and shrink the list by that height plus NoteGap. That way the note touches neither the list nor the name box at 322. I keep the list's rectangle in a ListPlace constant so that both setGeometry calls and the restore share it. The note must end when the program writes a name. So every setText and clear on the box from the program's side goes through putName, which calls hideNameNote. hideNameNote clears leftOut_, hides the label and restores the list geometry. The calls to cover are FormShow, FillListFileBox, the list click, the missing-file reset and the reset after deleting. Anything the program inserts bypasses the note, because putName resets it right after setText.

The second strand is the name checks and file work. nameIsUsable checks for an empty name, IsAllowedName, and file existence outside New mode. createList does its own fs::exists. writeNewList and deleteList each catch exceptions from ListImport and ListComposition. I replace all of this with model::ListFileOperations, built from the session profile and entry ids. Its open, create, import, check and remove calls return a ListFileOutcome with a kind and a reason. One refused() maps NameMissing, NameNotAllowed and NoSuchList to the same German messages as before. NameMissing and NameNotAllowed refocus the box. NoSuchList empties it through putName. ListExists and Failed show the reason text. For Done it returns false. ActionClick now reads the name once and passes it on, instead of re-reading session_.activeListName.

createList first writes with ExistingListFile::Keep. Only on ListExists does it ask the overwrite question, and on Yes it writes again with Replace. This puts the existence check inside the operation rather than doing a separate exists and write. openList refuses before calling openList_. deleteList checks with ListFileAction::Delete before renaming the session's list to name plus ListFiles::Extension and asking. Then remove does the delete.

The header needs the new methods, NameNote_ and leftOut_, plus the ListFileOperations include. The name listing moves to ListFiles::NamesIn. The ListComposition, ListFileNames and NameCheck includes go.

A test types "Ab1.c-d_Ä ßé" and expects "AbcdÄ ß". It then expects the note to be visible, to start with "»1«, ».«, »-«, »_« und »é« wurden weggelassen.", and to overlap neither the list nor the name box. After a click on a listed name, the note should be hidden. Backspace and Enter should behave as before.